Reading a face's languages and character set from its fontconfig pattern is repeated in several places. Each place walks the string set by hand and releases it, and each checks the lookup result in its own way. The family-traits code and the details window should read those properties through one shared accessor, so that every place sees the same codes and the cleanup lives in a single spot.

Today `languagesOf` in the family traits code asks `FcLangSetGetLangs` for the codes and walks them with an `FcStrList`. It converts each code from UTF-8, looks it up with `FontLanguages::indexOf`, and then has to remember to call `FcStrListDone` and `FcStrSetDestroy`. `FamilyTraits::languages` separately calls `FcPatternGetLangSet(face, FC_LANG, …)` and checks for `FcResultMatch`. The details window repeats the same walk for French names, and sample coverage repeats the charset lookup. These copies can drift, and each one carries its own cleanup.

I am moving to the shared `FaceRecord` helpers. `languageCodes(const FcLangSet*)` returns QStrings for the set-building loop. `languageSet(face)` returns a possibly-null `const FcLangSet*`, which fits the `if (…)` guard in `languages()`. I keep the lang-set overload for `languagesOf`, not the pattern overload, because the caller already holds the set. The hashing and dedup through `FcLangSetHash` and `m_setsByHash` stay the same. One edge case needs a look: `languageSet` probably has to return null for a null face or a missing `FC_LANG`, so that the fallback path behaves as before. A test should pin down that a face's language bits match its fontconfig codes, and that a face without languages still lands on the empty set.